Lyrics comparisons treat texts that differ only in Unicode composition as different. An "é" written precomposed and the same "é" written as "e" plus a combining accent make two snapshots unequal, so unchanged lyrics look changed. Lines and snapshots should compare texts by canonical equivalence. A clock tick should also be able to say that no line is current.

Today LyricsLine, LyricsSnapshot and LyricClockTick all use defaulted operator==, which compares the std::string texts byte for byte. Lyrics fetched from different sources, or saved after normalising, can encode the same words in NFC or NFD, and the bytewise check then reports a change that did not happen. I am replacing the defaulted equality on LyricsLine and LyricsSnapshot with declared operators. They will compare times by floating-point equality and the remaining members in order, and compare texts with text::canonicallyEqual. That helper returns early on equal bytes or pure ASCII, so most comparisons stay cheap. Normalising every text when it is stored would also work, but it rewrites data the caller handed in, and every producer would have to remember to do it.

LyricClockTick loses its equality operator, so any callers that compare ticks need a look. Its index now defaults to -1, with an empty `current`, which signals that no line is current. Code that assumed index 0 by default probably needs updating. Tests should pin down that precomposed and decomposed texts compare equal, that ASCII texts differing only in case do not, and that a default tick has index -1.